In the Varimax test for huge entries, the bit-for-bit comparison between the huge and small rotations sits behind a plain `if (use_kaiser)` branch. Every loop pass should reach the same assertion. The Kaiser-only rule should be part of the checked condition, not control flow around the assertion.

The test loops over `use_kaiser`. On every pass it checks that `big_out->R` is finite and orthogonal. When Kaiser normalisation is on, it also expects `R` and `V_converged` to match the small-scale run exactly. Because that expectation is wrapped in an `if`, the non-normalised pass skips the statement completely. So the test body has a branch, and that pass never runs the expectation. The rest of this test tidy-up probably aims for straight-line test bodies, and this branch is one of the places that breaks that.

I'll write the condition as an implication, `!use_kaiser || (R equal && V_converged equal)`, inside a single `EXPECT_TRUE`. With Kaiser on, the check is the same exact `==` comparison as before. With it off, the expectation passes trivially. Splitting the loop into two tests would also work, but it would repeat the setup for one line. The unnormalised case keeps its own finite-and-orthogonal checks after the loop. Nothing else needs to change.